The split command needs to report how many short pieces it dropped under the new minimum-track-length setting. That count lives on the job, and the job frees itself when it ends, so the count can't be read after the run. The progress-running helper needs a way to capture such values before the job is gone.

RunJobWithProgress configures a self-freeing TCutThread or TCombineThread. Its terminate callback copies ErrorMessage and ErrorDetail into the JobOutcome and then sets the finished flag. Nothing else can be read from the job once it ends. Split now wants ShortPiecesDropped so it can report the pieces that fell under the minimum length. One option is to add a field to JobOutcome, but that would tie the shared helper to one job's counters. Instead I'm adding an optional std::function<void()> atEnd that defaults to empty, and calling it inside the terminate callback. Existing callers stay as they are, and split can capture whatever it needs.

The hook has to run before finished.store(true). Otherwise the waiting side could return and the job could be freed while atEnd still reads from it. The empty check keeps the default harmless. The lambda captures atEnd by reference, which is fine because the callback finishes before RunJobWithProgress returns. A test should check that a split with a minimum length reports the dropped count and that other commands behave as before.